The tables lock taken through a disk database's data object must be visible to other processes opening the same file. While one process holds it, another should see the lock byte set in the file's lock area. After it is released, that byte should be clear. Releasing it when it is not held should fail with error 20211 rather than pass silently. Without this, processes sharing a multi-user file cannot coordinate on table-wide work.

LockTables and UnlockTables on the disk data object are supposed to coordinate several processes on one file. That only works if the lock is a byte lock in the file's lock area that another process can observe. I still need to check whether the current implementation takes that byte lock, or only records the state inside the process. I also need to check how an unmatched unlock is handled today. I want both points covered by a test so they cannot drift.

The test creates a database file, opens it, and connects. A helper runs a ChildProcess that opens the same file through its own TZIDDiskPageManager in multi-user mode. The child checks IsByteLocked at LockAreaPosition plus the tables lock byte and returns 1 or 0. This separate process is essential, because a check inside the parent would not show what other processes see. The test checks the byte is set after LockTables, clear after UnlockTables, and that a second UnlockTables raises native code 20211.